Running `sonabel-cli wav DATEI.mp3` silently overwrites a WAV file that already sits beside the MP3, which may be a track the user has edited. The command should refuse in that case and only replace the file when the user passes `--ersetzen`.

Today Argumente is only a span of the words after the command word, so a command has no way to receive a flag. Ausfuehren passes a.subspan(1) straight through, and any extra word fails the count check against mindestens and hoechstens. To let wav take --ersetzen, the table row gets an optional list of allowed options. Ausfuehren pulls those options out wherever they stand and passes on only the remaining words as arguments, so the count check still works. I am turning Argumente into a small class. It keeps operator[] and size(), so the existing commands that index a[0] or check a.size() need no change. It also keeps the option words and answers Option(name).

The options span has a default of empty, so a caller that builds Argumente from a plain span still compiles. I need to check other construction sites, such as tests, that probably pass spans directly. The help line and the usage line should show the options in brackets. Tests should pin down four things. The option counts as found when it comes before or after the file. It does not count toward the argument limits. An unknown flag is still treated as an argument. And without --ersetzen, wav refuses when a WAV file already exists.